The HTTP server trusts its clients and handlers too much. A connection that never finishes its request, or sits silent between requests, stays open indefinitely, and the number of open connections has no ceiling, so descriptors the database needs can run out. Refused requests are answered and dropped at once, so clients often never see the answer. Slow handlers that wait on mail servers or system programs hold up database routes. Responses and trailing-slash redirects can carry line breaks or unescaped markup from handlers or paths. The server should bound all of this and answer reliably.

Today Session::Read hands the whole request to bhttp::async_read on a beast::tcp_stream with no expiry set, so a client that opens a connection and trickles or withholds bytes holds the session forever. Server::Accept makes a Session for every accepted socket with no count kept. OnRead turns body and header limit errors into 413 and 431, and Refuse writes the error and closes right after the write. Every deferred route goes to a single workers_ pool. The trailing-slash redirect in RunFront puts the decoded path straight into Location and into the HTML body, and Write copies handler headers out unchecked.

For the time limits I want two kinds: a read limit that a new connection must meet with its whole head, and an idle limit for a kept-alive connection until its first byte arrives, after which the read limit applies. That means I stop using async_read for the head and read chunks myself, feeding them to parser_->put. Doing the head by hand also lets me bound it properly: the parser keeps fields it has already taken and its header_limit only bounds what is still unread, so I count head bytes myself against Server::kMaxHeaderBytes and count fields against a configured maximum, answering 431 either way. Once the whole request is read I clear the timer before the handler runs with expires_never, and again before handing an upgraded stream over, since those streams have no time limits; the write gets the idle limit.

Reading the head myself brings two duties beast used to cover or ignore. A Transfer-Encoding that names anything but chunked cannot be delimited, so I refuse it with 501 instead of reading its body as the next request; chunked listed without the parser actually seeing it as chunked counts too. And Expect: 100-continue on HTTP/1.1 needs the interim line written before I read the body. Errors from either phase go through one Refused function that keeps 413, 431 and 400, but treats end_of_stream and partial_message as a plain close rather than a bad request.

A refused request usually leaves unread client bytes, and closing then resets the connection and can lose the answer. So a refused exchange gets a linger flag: after writing, I shut down the sending side, drain for two seconds, then close. The connection cap is an atomic counter decremented in the Session destructor; over the cap the socket is closed at once. Its default comes from the descriptor budget in util/fd_budget.hpp when the configured value is zero. The constructor now takes an options struct rather than a worker count, so callers need a look.

For the pools I add a Wait dispatch with its own pool, stopped and joined in Stop, and I drop the Group default so each route names its pool; the route registrations and router test must follow. RunFront treats anything not Inline as deferred. The redirect target comes from the raw, still-encoded request target, with the absolute-form handling moved into a shared TargetPath; the trailing slash may arrive as "/" or as three escaped characters, and the body gets HtmlEscape. Write checks every header with SafeHeader and answers 500 if one holds CR, LF, NUL or a bad name character.

Tests should pin TargetPath on origin and absolute forms, HtmlEscape on all five characters, SafeHeader on names and values, the redirect Location keeping escapes including a "%2F" ending, the Wait dispatch match, 431 past the field count, 501 for a non-chunked coding, and a silent connection being closed after its limit.